The simulated reader cannot answer a schedule date-range query that runs over the new year. A query such as 20 December to 5 January, where the end comes before the start, matches nothing even when cards for those days are stored. Real clients ask for exactly this in late December, so the simulator gives them a wrong, empty answer. The query should cover the days from the start through the turn of the year to the end, and report the matching cards as one run of positions in the store. Items read back at those positions should be the cards for those days.

Today a schedule card has a month, day and times but no year. The store keeps cards sorted by month, day, start hour and start minute. `scheduleRange` turns the start and end of the query into `monthDayKey` values. `matchingRange` then takes the first and last 1-based positions whose key lies between them. When the end key is below the start key, no key can satisfy both bounds, so the answer is 0, 0. The comment on `scheduleRange` states this outright: a range over the turn of the year matches nothing.

A simple wrap-around test would be one option: a key matches if it is at or after the start, or at or before the end. With the store in plain month-day order, though, January cards sit at the front and December cards at the back. The first and last matching positions would then cover every card in between. The answer carries only a first and last position, so the matching cards have to form one run. For that, the store order has to follow real dates. I will give each `ScheduleCard` a year, with 0 meaning "the next time its day comes round on the reader's clock, today included". `addSchedule` fills it in from `clock()` when it is 0: this year, or next year if the day has already passed. The sort key then puts the year first. On 11 December 2026, cards for 20 and 31 December fall in 2026, and 5 and 6 January, September and 30 November fall in 2027. That makes December to January contiguous. `matchingRange` should take a predicate instead of a from/to pair, so the schedule range can use the wrap-around test while the record range keeps its plain bounds check.

Editing a schedule card removes it and adds the new one back. The edited card should keep the year of the card it replaces rather than be re-dated from the clock, so `scheduleCommand` needs to carry that year over. `addSchedule` has to take its card by value now, because it fills in the year. A normal range such as 1 January to 31 December still works with the plain bounds, since the start is not after the end. Because the store is in date order, that whole-year query still lists every card. Edge cases: a range of 1 December to 1 January with nothing on 1 January should stop after the December cards. A range inside early January with no cards, such as 2 to 4 January, should give 0, 0. A card stored for today should count for this year.

The existing `answers_data` row "schedules over the new year" expects an empty range. That is still right for the seeded store, which probably has no December or January cards, but its name should say so. Otherwise it reads as a pin on the old behaviour.

The new data-driven test should start from `seeded()` with the fixed `kNow`, and store five cards on 31 December, 5 January, 30 November, 20 December and 6 January, in that scrambled order, so the ordering is exercised. It should check the phase-two range answer for several queries: over the new year, ending on 1 January, starting on 25 December, the whole year, an empty January span, and September, which gives the seeded cards at positions 5 and 6. For each non-empty range, it should read the items at the reported positions and compare their month and day bytes, to prove that the run really holds the expected cards in date order.